The BeReader and BeWriter tests leave two failure cases unchecked. Nothing tests that a reader placed past the end of its range only ever yields failed readers when it is positioned again. Nothing tests that a writer stops writing for good after its first failed write. These promises are what protect callers from partial or out-of-range data, so they need to be pinned down.

The reader test already shows that `r.at(9)` on an 8-byte range gives a reader that is not ok and reads 0 from `u8()`. It does not check what happens when that failed reader is positioned again with `at(0)`. If `at` only checked the offset against the failed reader's own range, offset 0 could count as in range and bring back an ok reader. The writer test checks that `zeros` which do not fit write nothing into the 3-byte array. It does not check that a later write which would fit on its own, such as `u8(7)` after a `u32` has overflowed, is refused too. I am adding one expectation to the reader test and two to the writer test. `past.at(0)` must not be ok. A fresh `BeWriter` over `small` chains `u32`, `u8` and `zeros(1)`, must report failure, and must leave the bytes at 1, 9, 9.

The include also moves from `common/be_reader.h` to `support/library_units.h`, which other test files now use as well. That header probably brings in the reader and writer declarations. I still need to check that it does, so that `pcfg::BeReader` and `pcfg::BeWriter` still resolve.